My Progress reads each record's "MM-DD-YYYY" date with its own date parsing and day counting, kept in the progress code. The report also needs to read record dates as days. The two features should share one date rule, so a date that names a day in one names the same day in the other. A date that names no day should leave only that game undated. Reading progress should also report a file failure the way the other record reads do.

Right now the progress header declares parse_progress_date, day_number and civil_date on a CivilDate from common/clock.h, and the progress source implements them: the leap-year table, a digit-field reader over from_chars, and the era-based day count. GameRecord still says its date is "never read back for any rule", which is no longer true once My Progress and the report both turn it into a day. I want the date logic moved into records/record_date.h so that both readers use the same rule. Keeping a private copy in progress would let the two rules drift apart. ProgressGame::day keeps its meaning, days since 01-01-1970, but its comment now points to day_number in that header. The tests now build days from std::chrono year/month/day, so the new day_number probably takes a chrono date rather than CivilDate.

read_progress currently returns the model and fills an optional FileResult* on failure. The records code is settling on returning FileRead<Value>, which carries the value and the FileResult together, so I change read_progress to return FileRead<ProgressModel>. A read that fails part-way still has to keep the games read before the failure. The fixture unpacks value and file. The calendar-date cases that were tested here (leap years, 04-31, two-digit years, a trailing space, a sign) should probably move to wherever record_date gets its tests. The day-number round trip needs a test there too.